One statement in the entry-data parsing test, where the line-cut case is set up, is laid out differently from how the project's formatter would lay it out. It should be tidied so formatting stays consistent and later edits to this test don't carry unrelated whitespace noise.

The test builds `cut` by calling parseEntryData on a slip header with 氏名 and a %1 line of "ab" plus 200 あ characters in CP932. It then expects the first field to come out at 254 bytes, because a double-byte character straddling the 255-byte cut is dropped whole. Right now the initializer begins on the same line as `=`, and its continuation arguments hang under an opening parenthesis far to the right. That is probably not the shape the formatter produces for a declaration this long.

I'll move the initializer to its own line after `=` and re-indent the continuations beneath it. I won't rename anything or split it into temporaries, since that goes beyond a layout fix. Nothing about the inputs, the ASSERT_TRUE on `cut.ok` or the 254 expectation changes. The test should still pin exactly the same truncation behaviour.